Working out which side of a shared face a cell lies on is slow: every call to `FaceCells::matchCell` searches the rotations of a face row. The ring scan around a node wants the same answer without calling `matchCell`. Both places must always agree, and the cost should be negligible.

Today `matchCell` finds the positions jb and jc of the other two hubs and takes jd as 6 − ja − jb − jc. It then calls `isRowRotation(jd, ja, jb, jc)`. That helper tries each of the three rotations of `fc_tet::faceNode[jd]`, and `matchCell` returns side 0 on a match, otherwise 1. The answer depends only on the ordered triple of local indices. So I can compute it once into a fixed table in `fc_tet`, `rowSides.side[ja][jb][jc]`, and read it in one lookup. I prefer this to keeping the helper, because `scanRing` is being rewritten to match cells inline. It needs the same side answer without calling `matchCell`. One shared table keeps the two paths consistent, where two copies of the rotation test could drift apart.

Edge case: only triples of distinct indices mean anything. `matchCell` already calls `fc_out_log::fail()` on duplicates before the lookup, and `scanRing` relies on its own nodes being distinct. A test should check every ordered triple of distinct indices 0 to 3. For each one, the table must return 0 exactly when the triple is a cyclic rotation of the `faceNode` row for the fourth index. It should also confirm that `scanRing` and `matchCell` give the same sides for a sample mesh.